Two things go wrong in the backup and restore box. Restore writes the chosen file over the fee database first and only then brings it up to this build's schema, so a backup that fails that step leaves the database half-changed. Restore should replace the database only after the backup passes the usual open-time check and upgrades cleanly. Every failure should say plainly whether the database changed. On backup, when the zip copy cannot be written, the error is vague and the status line keeps saying it is zipping. The message should say where the backup file went, what failed, and that nothing reached the local computer.

In Tbfhf::Button1Click the backup file is written, then ziparchive::AddFile makes the zip copy with no handler of its own. When that fails, whatever it throws goes up through Run as it is. The operator gets no word that the backup file itself exists, or where. The status line still reads "正在压缩备份文件，请稍候......". I'll catch std::exception around that one call, set the status to say compressing failed, and throw a files::FileError. Its text names both native paths, the backup and the zip, and says neither was copied to the local computer. The original what() goes along as the detail. That needs the FileError header.

Button2Click is the bigger problem. It checks the file with schema::CheckBackup, closes the data sets and the connection, and calls db::RestoreBackup(fee, chosen). Only after that does it call schema::Ensure(fee). So the live database is overwritten before anything knows whether the restored content opens the way the program expects or migrates cleanly. If Ensure throws, the catch-all reconnects and rethrows, but the database is already the unmigrated backup. The cause is the order: the check and the upgrade have to happen before the live file is replaced, not after. I'll pass a check into RestoreBackup, schema::TakeRestored, so the backend can run it against a copy of the backup and swap the copy in only once it passes. Calling Ensure afterwards here can't give that promise, so Schema.h is no longer needed in this file.

With that, the restore can end in distinct ways, and the box should name each. A schema::NotFeeBackup becomes the same "所选文件不是收费数据库的备份，数据库没有改变" message that CheckBackup refusals already use. I'll pull that text into one local string so the two can't drift apart. db::DatabaseInUse and db::RestoredNotReopened already carry text that says what happened, so they go out unchanged. Any other files::OperatorError is wrapped as "恢复失败，数据库没有改变" with its detail kept. Everything else is rethrown as before. These catch clauses probably overlap in the type hierarchy, so the specific ones must come before OperatorError. I should confirm that in the headers.

Every path, including success, must clear the status line and reopen ADOConnection1. A reopen failure must still be shown to the operator. So the old reconnect lambda becomes one that also clears the status, and it is called once on each path.

The rest of the work sits below this file. The SQLite backend restores by copying the backup into a temporary file readable only by its owner, opening a connection on it, running the check, and only then copying it over the live file. If that final copy fails, it reopens the original connection. The PostgreSQL side also needs a look for the same order. Tests should pin the exact zip-failure box text and the cleared status, using a folder where the zip should go. For restore, tests should show the database is unchanged when the check refuses or the upgrade fails, that an earlier build's backup comes up migrated, and that each message says whether anything changed.